The program chooses its language from LANG and falls back to German when LANG is unset. Yet the Yes/No buttons on its message boxes, such as the exit question, do not follow that choice: their wording comes from Qt and the system, not from the program. A German-speaking program can end up with English buttons, or the reverse. The standard buttons should read German ("&Ja", "&Nein") exactly when the program speaks German, and English otherwise, whatever the locale. This must also hold when the program is started again in the other language within the same process.

Today Form_Load sets Zpm.sLang from LANG, defaulting to "de", and German() decides the program's own texts. The message-box layer, MsgBox over QMessageBox, never learns that choice. The captions on standard buttons come from Qt's built-in strings, which stay English unless a Qt translation is installed. So the program's language and its button language drift apart. I want a call in the forms layer that Form_Load makes right after the language is settled, so the buttons follow German() and not the system locale.

The natural way is Qt's own translation, qtbase_de from Qt's translations folder, installed on the application. I could set custom button texts on each QMessageBox inside MsgBox instead, but that duplicates Qt's strings and misses any box built elsewhere. The translator is loaded once and owned by the application. It is removed on every call and installed again only for German, so a later start in English really reverts, and repeated German starts do not stack it. If the file is missing, the buttons simply stay English, which is acceptable.

The test has to drive the real exit question, so it clears the message hook. It reaches the question through Escape and then restores the window. A short timer clicks No on every visible QMessageBox and records the button texts of each one. The offscreen platform can report the restore a second time, so more than one box may appear; collecting the texts into a set lets me check that every box had the same buttons. The cases run "de", "de_DE.UTF-8", unset and "en_US.UTF-8" in that order, and the order matters. "de_DE.UTF-8" is expected to come out English, going by how German() reads sLang, and alternating languages checks that the switch works in both directions. Answering No must leave Zpm.bPanic false.